When the interface is shown in another language, non-editable drop-downs that list the user's folders go through the translation pass like any other choice. A path could then be changed or shown wrongly. Folder paths in these lists should appear exactly as the user entered them, while other fixed choices still get translated.

Right now TranslateWidget treats every QComboBox that is not editable as a list of choices worded for the user, and runs TranslateProperty over each item's text. The editable check already keeps value lists alone, but some fixed combos hold folder paths. Those are the user's data, not interface wording, so sending them through translation can change the string that gets displayed and later read back. Making such combos editable only to dodge this would change how they behave, and I don't see a per-widget marker that says "paths live here." So I'll check each item: if its text contains a '/', I skip it.

This is a heuristic. A real choice label containing a slash, such as "Read/Write", would also stop being translated. Windows paths that use only backslashes would still get translated. Whether any combo really holds backslash paths still needs a look. A test should pin down that a path item in a non-editable combo keeps its text unchanged, that plain items in that combo still get translated, and that editable combos stay untouched.